The MQTT test that checks whether records made while the broker is down arrive once and in order after reconnection is flaky. It treats hearing the "trouble OFF" state as proof that the held-back log records have all arrived. But a state that was never acknowledged can be resent on reconnect ahead of them. The test should wait for the records themselves, then confirm that none are duplicated.

Right now the test starts the broker, attaches a listener, admits the program, and waits until the listener hears "zavok/<name>/trouble OFF". Only then does it collect the log messages and compare them with the last `backlog` entries of `made`. The hidden assumption is that states always follow the backlog. That breaks when a state published just before the broker went away is still unacknowledged. The client sends it again as the connection returns, before the program has even learned the connection is back. So "trouble OFF" can arrive early, the log lines are read while some records are still missing, and the comparison fails for reasons unrelated to what the test is checking.

I'll turn the parsing of log messages into a small lambda and wait until at least `backlog` records have been heard. If that wait times out, I'll print what did arrive so the failure can be diagnosed. Waiting for exactly `backlog` would be wrong, because a duplicate would push the count past it and the wait would never end. Counting to the target alone doesn't rule out late duplicates either, so I'll also call `listener.caughtUp(broker)` to let anything still in flight land before taking the final list. The equality check with `made.mid(...)` then fails on either a duplicate or a reordering. The check of the "reached ... again" message stays as it is.